When the AT command library cannot be read, the AT command test item's tree reload pops up an error message box right away. This can happen while the program is still starting, before its window is up. The failure should still reach the user, but gathered with the other startup problems into one report instead of a box of its own.

Today CTestItemDlg_atcommand::ReloadTree fills the tree from the AT command library. If the read sets an error, it calls ShowMessageBox with MB_ICONERROR, passing the library's native path and the error text. When this runs while pages are being built at startup, the box comes up with no main window behind it and stops the launch. The app side now sends other startup problems, such as a shared data folder and damaged settings files, to StartupReport::Add. The simplest fit is to hand this message to StartupReport::Add as well, keeping the wording and the path as they are.

One thing needs a look. ReloadTree is probably also called after startup, for example after an import. In that case the message should still reach the user, so I need to check how StartupReport behaves once the window is shown. A test should use an unreadable library and check that the text appears in the startup report, not as a message box.